The benchmark helpers can only report the process's peak resident memory, as an all-time high-water mark. The restore benchmark also needs to follow the resident memory as it is right now, for example to note each rise while a restore runs. Only the peak is available today.

Today peakMemoryMegabytes opens /proc/self/status, finds the line starting with "VmHWM:", and takes the first number after the label divided by 1024 to get MB. It returns 0 if the file can't be opened or the line is missing. A high-water mark can't show when memory rises or by how much at a given moment. The current figure is the "VmRSS:" line of the same file, in the same kB format.

Copying the parsing loop would work, but I'd rather pass the key as a parameter. The hard-coded mid(6) becomes mid(key.size()), so each label strips its own length. The shared reader lives in an anonymous namespace, and the two public functions wrap it. The header gets a declaration for residentMemoryMegabytes beside the peak one. Behaviour for VmHWM stays the same, including returning 0 when the file or the line is absent. A quick check is that the resident figure is positive on Linux and never above the peak.